The music view can now edit sync triggers and events and save them into the demo script. Today that save triggers the script hot-reload like any other edit, so the demo reloads a script whose contents it already holds. Saves made by the view itself should not be reloaded.

In ReloadOnSave::poll, every saved path that classifies as SavedKind::Script is pushed onto the scripts list whenever a demo is attached. The new sync editor in the music window writes its blocks through DemoGuiHost::saveSyncBlocks into the resolved script path, so the file watcher sees that write as an ordinary script save. Reloading then throws away live state for no gain and could undo edits the view still holds. The changes are already in memory, so that reload is wasted work.

I'd rather not add a timer or a path-wide mute. Instead I'll ask the writer in script/SyncScriptWriter.h whether a saved path is one of its own writes, through syncscript::isOwnSave. A later save of the same script made by hand should still reload, so isOwnSave probably needs to match a single write and not the whole path. How it tracks that still needs a look. A ".unsaved" copy should not classify as a script anyway. A test should pin down three things: an own save is skipped, a manual save afterwards reloads, and shaders and pictures behave as before.